The number boxes in the editor show a record's value as it is when it lies outside the box's range. They do not do the same for a value finer than the box's decimals, which can end up shown rounded. A value held outside the range also needs proper handling when the user steps it with the wheel, the Up/Down arrows or PgUp/PgDown. A step should land on the range's nearest end and count as one edit. The wheel over a box without focus must change nothing. A box that is refilled must get its own width back. Users must never see or write a value the device does not hold.

Today the test for this behaviour feeds a record outside a box's range and checks three things. The box shows the record's value, marked with the outOfRange property and named in the tooltip. Typing the shown text again is no edit. Typing a value in range, the range's end included, is exactly one edit, and afterwards the mark is gone and the box is back to its form width. That covers only typed input and only values beyond the range. It says nothing about a value inside the range but with more digits than the box's decimals. Such a box would be expected to round for display, so 9999 in the "safe state" box, 4237 in the live output box, or 172.537 in a two-decimal scMax, would show rounded. The user would then believe the device holds the rounded number.

I want the finer case treated like the out-of-range one. The box shows the precise value, marked, and typing the rounded value counts as an edit. The single-precision fields (scMin, scMax, scOffset) store what is typed in single precision, so the expected record value there is double(172.54f) and the like, not the decimal literal. One row goes from 20.0049 down to a whole 20, to pin down that no stray decimals survive.

Stepping is the other gap. QAbstractSpinBox would step from its clamped internal value, or from the rounded one, and the outcome is unclear. The rule I want is that a step from a held value outside the range lands on the range's nearest end. That is exactly what each row already types, so every editable row can be reused with "wheel", "Up", "Down", "PgUp" and "PgDown" and the same expected record value. Rows with nothing typed, such as RTD T nom, are disabled and get no step rows. To avoid duplicating twenty newRow chains six times, I turn the rows into a local struct table and generate the step variants in a loop, with an action column that is empty for the plain typing case. For the finer case one extra row covers stepping: Down from 9.999 must store 9900.

The wheel needs care. A wheel event sent straight to the widget would bypass how the application routes it and how focus decides it. So I deliver it through QWindowSystemInterface::handleWheelEvent on a shown, active window and flush it. That means including the qpa header, and the test target probably needs the gui-private module, which still needs a look. Two cases follow. With focus, the wheel steps and is one edit. Without focus, it must change nothing, leave the shown text, and not take focus, because otherwise a user scrolling the form would silently rewrite device values.

The "refilled" row checks the width bookkeeping. The record is stored in range, then held out of range again, twice over. Each time the box drops its mark and returns to formWidth, grows again for the long value, and no edit is emitted. To do this the field writing becomes a small store lambda that can be called more than once.

The widget code itself has to implement all of this: precise display of finer values, the nearest-end step, ignoring the unfocused wheel, and restoring the width. The other tests that drive the wheel and the Up key against the main window probably change with it. Every action path but the unfocused wheel and the refill must end with exactly one change or control signal and the mark cleared.